The `INSTANTIATE_TEST_SUITE_P` call for the pipe-instead-of-a-file tests, and the `::open` call in the regular-file opener, do not match the project's formatter output. A formatter check would flag them, and later edits would carry unrelated whitespace churn. Both should be laid out the way the formatter wants, with no change in behaviour.

Right now the `StartUpFiles` instantiation of `PipeInPlaceOfAFileTest` breaks right after `testing::Values(` and indents each `PipeCase` on its own deeper level. The formatter instead wants the first `PipeCase` to sit on the `testing::Values(` line and the rest to align under it. In the other file, `OpenRegularFile` wraps `::open` so that the flags expression starts a fresh line. The formatter packs the flags onto the first line and pushes only `mode` to the next. Both look like the result of a wider column limit, probably up to about 100 characters. I can't confirm that from these lines alone, so I should check the formatter config.

This is whitespace only. The three cases keep the same names (`BrandingFile`, `SettingsFileMadeSure`, `SettingsFileRead`), file names, lambda bodies and comment. The open flags and the EINTR retry loop are untouched. I should run the formatter over the whole tree rather than hand-edit, so any other files that drift get fixed together. No new test is needed: the existing parameterized suite, still named by `info.param.name`, should pass as before.